The digest benchmark reports throughput and peak memory for the corpus pages, but nothing puts those numbers in context. We can't tell whether the digest is fast or slow compared to an established HTML parser. When libxml2 is available at build time, the benchmark should also run libxml2's HTML parser over the same pages, starting from the raw downloaded bytes. It should measure two things: a full tree parse with text collection, and the fastest streaming parse. Results should be timed and memory-measured the same way as the digest, and printed beside the digest's figures as a ratio. When libxml2 is absent, the benchmark should say so.

Today main() decodes or loads the corpus pages, times the digest over them, and prints a human line plus a machine-readable "digest-corpus" line with pages, MB, MB/s, median ms and peak MB. Timing uses threadCpuMs for CPU time and prints wall-clock alongside. Peak memory comes from bench::peakMegabytes. A single figure like this has no reference point. I want libxml2 as a peer, because its HTML parser is what lxml uses, so it is the realistic baseline.

The comparison has to be fair. The peers start from bytes, so the digest has to start from bytes too. I'll time digestForStore(decodePage(page)) so decoding counts, rather than reusing the earlier figure, which may have excluded decoding. The rounds-and-median timing in main is probably inline. I'll pull it into a small generic helper, throughputOf, that takes a callable and returns CPU MB/s, wall MB/s and the median of per-page medians over three rounds. That way all three contenders share exactly one timing loop. Peak memory needs a fresh start before each contender, or libxml2 would inherit the digest's high-water mark. I'll call bench::resetPeak before each run. I believe bench_memory.h provides resetPeak, but that needs checking. If it doesn't, I'll have to add it there.

For libxml2 I'll measure two modes. The tree mode calls htmlReadMemory, walks the nodes recursively collecting XML_TEXT_NODE content, then frees the document, which is what lxml-style text extraction costs. The stream mode uses a push parser with a SAX handler that only appends characters, which is libxml2's best case. In the stream mode, cdataBlock should be discarded. In HTML, script and style bodies arrive through it, and in the tree they are not text nodes. Counting them would make the two modes do different work. I'll route ignorableWhitespace into the same buffer as characters, since the tree keeps whitespace text nodes. Options are RECOVER, NOERROR, NOWARNING, NONET and COMPACT, so malformed corpus pages neither abort nor spam stderr.

Encoding conversion failures still print through the generic error function. I'll install a no-op error function for the run, which means pages with bad bytes are parsed as far as they go, silently. I'll call xmlInitParser before and xmlCleanupParser after. Each work function returns the text length so the compiler can't drop the work. The recursion in collectText follows tree depth. Very deep pages could be a concern, but libxml2 caps depth by default, so I'll accept it.

Other build pieces need to change. The whole peer section sits behind VELMORA_BENCH_LIBXML2, and the build has to find libxml2, define that macro and link the library. That means a CMake change that probably still needs writing. Without the macro, the benchmark prints that libxml2 was not found, naming libxml2-dev, and measures no peer. I'll call comparePeers(pages) at the end of main, after the existing output, so existing lines and their parsers are unaffected.

For output, each peer gets a readable line plus a "peer-corpus" key=value line with name, mbps, digest_mbps, ratio, peak_mb and digest_peak_mb, matching the existing digest-corpus style for scripts. To verify, I'll build once with libxml2 and once without. Both should run. The ratio should equal digest MB/s over peer MB/s, the peak values should differ per contender (showing the reset works), and the stream mode should come out faster than the tree mode.